When a plugin crashes or hangs, its validation report line reads "FAIL group / process: <how it died>". Unlike every other failure line, it does not end at the check name, so anything that reads "FAIL group / check" off the report picks up a trailing colon. The line should name only the group and check, with the failure detail kept nearby.

PrintProcessFailure puts report.processFailure on the FAIL line after a colon, and prints the seed alone on the next line. Checks in PrintProblems end at the check name. A reader that takes the token after "group / " therefore gets "process:" instead of "process". The planted crash and hang cases expect "parameters / process", so they probably miss that match. I keep the headline in the usual form and add a short parenthetical, "(the group's process runs to its end)", to say what the process check means. The failure text moves to the second line, in front of the seed, so nothing is lost. The sequence and its steps still follow when report.sequence is set.

Making the head line match the others fixes the format where it is produced. The test's FailedChecks is still worth tightening to [\w-]+ for both names, so a parenthetical or any punctuation after a name can't leak into the match. The crash and hang cases should pin down that "parameters / process" appears exactly, with no other failures.